Some per-strip settings, such as a plugin slot's channel count, a strip's sample rates and channel count, and the resampler's rate and channel count, are fixed when the engine state is built. They can still be reassigned afterwards, though the audio thread reads them while it runs. Make them unchangeable once built, so a later write cannot slip in.

Right now PluginSlotState::channel_count is a plain std::uint16_t, and the channel counts on the master and channel strips, the channel strip's sample_rate and envelope_sample_rate, and the Resampler's private rate and count are plain non-const members too. They are set when the engine state is made and are only meant to be read after that. Nothing enforces this, so any thread could write them while the audio thread reads. Making them const lets the compiler reject such a write. The atomics (gain, bypassed, instance) stay mutable because the GUI thread or the audio thread legitimately changes them. callback also stays non-const, since it is copied from strip to strip with the other settings during re-preparation and the export's offline mix. I am updating its comment to say so.

Const members delete copy and move assignment. Any code that assigns whole resamplers will stop compiling and probably needs to construct them in place instead; I need to look at every such place. Separately, ChannelStripState::process now takes a mutable Voice& because reading moves the voice's chunk cursor on. Callers that pass a const voice will have to change. A test should build a strip, run process, and check that the channel count and rates still hold their construction values.